Numbering rays against environment markers runs on every frame and should be cheaper. The grid point index is queried for every ray, and its bucket lookup is a tiny step that callers cannot currently have inlined. I want it faster with exactly the same results.

Today `bucketCoordinate` is only declared in the grid search header. Its body lives out of line in the other file, next to `chooseShape` and `getPointsInCircle`. It floors the offset divided by the bucket size, sends anything that is not at least zero (including not-a-number) to bucket 0, and clamps at `cells - 1`. The circle queries probably call it once per axis bound on every lookup. While the body sits elsewhere, those calls probably cannot be inlined.

Turning on link-time optimisation would change the whole build, so I prefer to move the body into the class definition. That makes it implicitly inline and visible to every caller. The header now needs <cmath> for `std::floor`. The out-of-line definition has to go, or it would be a redefinition.

The logic stays exactly the same, including the `!(cell >= 0)` form that keeps NaN at bucket 0. A test should pin down bucket coordinates for NaN, negative offsets, values on exact bucket edges, and values past the last cell. It should also check that circle query results are unchanged.